Two COM control test fixtures, the module test and the login control test, each hand-build the same host: a registry and loader over the registration directory, a message queue, a recording UI and a service site offering both. Each also repeats the steps that create a control by ProgID, give it the site, connect an event sink, and later disconnect it and check that the module agrees to unload. The copies have already drifted apart in small ways. I want both fixtures to share one host setup and teardown, so a fix to hosting lands in one place and each test keeps only what is unique to it.

Right now `ModuleTest` derives straight from `::testing::Test`. It owns `registry_`, `loader_`, `queue_`, `ui_`, `site_`, `control_`, `cp_` and `cookie_`. Its `SetUp` builds all of these and offers the queue and UI on the site under `IMessageQueue::iid` and `IUiServices::iid`. Its `createControl` creates the object from `kProgId`, calls `SetSite`, reads the default source dispinterface GUID through `IProvideClassInfo2`, walks the coclass's implemented types to find the matching `TypeDesc` for `eventDesc_`, then finds the connection point and advises a `DispatchSink`. `releaseControl` and `TearDown` undo this, and the teardown expects `freeUnusedLibraries()` to return 0. `LoginControlModule` does nearly the same work with slightly different names (`object_`, `events_`, `eventsIid_`) and a null-guarded teardown. So the work is the same, but the two copies are drifting.

My plan is to derive both fixtures from a shared `HostTest::ControlHostTest` in platform/testcontrol. Setup becomes `openHost(regDir())`, teardown becomes `closeHost()`, and creation becomes `ControlHostTest::createControl(kProgId, sink)`, where the sink callback is the only part that differs between the fixtures. The base probably has to expose `object_`, `eventsIid_`, `loader_`, `registry_` and the dispatch pointer. The login fixture still resets `loader_` and `registry_` after `closeHost()`, and `call()` here presumably still reaches the control through `control_`. I need to check that those members keep those names and stay accessible as protected. I'm choosing a base class over a free helper function because the state is shared and long-lived, and the login fixture already manages environment state around the same members.

What stays local in `ModuleTest` is the event naming. After the base creates the control, I fetch `IProvideClassInfo2` from `object_`, walk `GetImplementedType` until it fails, and keep the `TypeDesc` whose guid equals the base's `eventsIid_`. Then I assert that a match was found. The sink still records the member name from `findMember(eventDesc_, id)` (or "?"), the arguments, and `currentThreadId()`. The static `SetUpTestSuite` registration and the `registered_` assertion in `SetUp` stay as they are.

One ordering edge changes. Before, `eventDesc_` was filled before `Advise`. Now the sink is connected inside the base call, and the type walk happens afterwards. Any event fired during creation or advise would be recorded as "?". Tests fire events through later calls, so this should not matter, but I'll keep it in mind if a name ever shows up as "?". Also, a fatal assertion inside the base `createControl` only returns from that function. If creation fails, `object_` is probably empty, so the following `ASSERT_TRUE(info)` stops the test instead of letting it crash.

Teardown needs care. `closeHost()` presumably unadvises, clears the site back to null, releases the control, clears the service site, and checks the unload expectation with the same message. In `ModuleTest`, `SetUp` can bail out on the `registered_` assertion before the host exists, so `closeHost()` must tolerate a host that was never opened, as the login fixture's null checks already did. The same cleanup also happens in the dispatcher tests, which get a shared `DispatcherTest` base, but that is separate work.

As for tests, the existing module tests are the check. They should pass unchanged, with events still named correctly and still observed on the expected thread. The teardown must still report a failure if the module refuses to unload. A run where registration failed should end with the registration message, not a crash in teardown.